When a run fails, the partial output file it was writing should be deleted. On some Windows systems, if the output path is longer than 260 characters, the file gets created but never deleted, and a broken partial file is left behind. Cleanup should work for long paths as well.

Right now `pending_output::discard` closes `file_` first, because Windows will not remove an open file. Then, if it still owns the name, it calls `std::remove` on `name_` and ignores the result. That C library call goes through the narrow system call. On some Windows systems that call is limited to 260 characters, even where the file itself could be created. So for a long path the removal silently fails and the partial output stays on disk. `std::filesystem::remove` uses the wide call and does not hit that limit.

I keep `std::remove` as the first attempt and fall back to the filesystem call only when it returns nonzero. That leaves the ordinary path unchanged. I pass an `std::error_code` so the fallback cannot throw from `discard`, and I ignore any error, since the run already reports failure. I also turn the `std::exchange` check into an early return, so the owned name is still only tried in one call to `discard`. This needs `<filesystem>` and `<system_error>`. A test should create a pending output under a path longer than 260 characters, discard it, and check that the file is gone. It should also check that a short path still gets removed.